The BSTR allocation source does not match the formatting used elsewhere in the codebase. Pointer declarations put the asterisk next to the name, as in `char *base` and `const OLECHAR *psz`. The project style binds it to the type, as in `char* base`. `SysStringLen` is also split across three lines even though it fits on one, which sets it apart from its neighbour `SysStringByteLen`. The same reformatting is going through the headers, SAFEARRAY code and VARIANT conversion code. This file should be brought into line so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

This file implements the BSTR allocation routines on top of malloc. Each string has a byte-length prefix, the text, and a few terminator bytes. A small anonymous namespace holds the helpers `base_of`, `byte_length`, `allocate` and `wide_length`. The exported `WINOLEAUTAPI_` functions build on them: `SysAllocString`, `SysAllocStringLen`, `SysAllocStringByteLen`, `SysReAllocString`, `SysReAllocStringLen`, `SysFreeString`, `SysStringLen` and `SysStringByteLen`. The logic is fine. The problem is only presentation. Pointer declarators are written with the star against the identifier throughout: the return type of `base_of`, the local `base` in `allocate`, the casts to `char *`, and the `OLECHAR *` and `BSTR *` parameters. The companion files are moving to a left-bound star, in the shared type header (`typedef OLECHAR* BSTR`, the weak extern declarations), the SAFEARRAY helpers and the variant conversion switch. This file needs to follow.

The fix is to apply the formatter's rules to this file. Every `T *name` becomes `T* name` and every `T *>` cast becomes `T*>`. That covers `base_of`, `allocate`, `wide_length`, `SysAllocString`, `SysAllocStringLen`, `SysReAllocString` and `SysReAllocStringLen`. The one other visible difference is `SysStringLen`. Its body is a single return of a conditional, and under the column limit the formatter uses (wide enough for the one-line `SysStringByteLen`) it collapses onto one line. I am reformatting rather than restructuring anything. For example, I could factor the duplicated null check in `SysStringLen` and `SysStringByteLen` into a helper, but that would mix a semantic edit into a pure style sweep and make the change harder to review.

I keep every token other than whitespace the same. The `kMaxBstrBytes` guard in `allocate` stays untouched. So does the overflow check in `SysAllocString` that compares the length against `kMaxBstrBytes / sizeof(OLECHAR)`, the `size_t(ui) * sizeof(OLECHAR)` widening, and the `nullptr` handling in `SysReAllocString` and `SysFreeString`. Casts like `reinterpret_cast<char*>` and `static_cast<char*>` only lose a space, and that cannot change their meaning. Declarations with a single declarator per line avoid the usual trap of the `T* a, b` form, where only `a` is a pointer. I should still confirm no declaration here declares two names at once.

The unchanged hunks carry risks of their own. `SysAllocStringByteLen` takes `LPCSTR`, which is already a typedef, so it has no star to move. The tail of `SysReAllocStringLen` and the `memcpy` of the length prefix in `allocate` also appear to have no star-spaced declarator at this point. I will let the formatter handle them rather than edit by hand, so nothing is missed. The comment on `kMaxBstrBytes`, that callers store `SysStringLen` in an INT, stays as written.

Other files change together with this one: the header, the SAFEARRAY source, and the variant coercion code where multi-case lines are expanded to one case per line. They should all come from the same formatter configuration, so the style is consistent across the tree. Any remaining files still using the old style probably need the same pass. That is worth a check with a formatter dry run over the whole project.

Since no behaviour changes, I am not adding new tests. The existing BSTR tests should pass unchanged. What is worth pinning down is that the formatter check passes cleanly on this file, so the style does not drift again.